A range styled in one call is supposed to stay indistinguishable from the same range styled cell by cell. That promise is not yet checked for rows or columns inserted exactly at the range's first or last row or column. Those boundaries are where the two representations are most likely to drift apart, and a drift there would show up in saved documents. Insertion at these edges needs the same behaviour either way, with rows inserted at the last row coming in as new, unstyled rows inside the range.

The StaysAlikeWithTheSameRangeStyledCellByCell test already runs both workbooks through a list of named edits. These include rows inserted across and above, rows deleted across, a column inserted across and a column deleted beside. After each edit it compares the two cell by cell and by the saved document. None of those edits puts the insertion point on the range's own edge rows or columns. That is where a range-level style record is most likely to behave differently from per-cell styles: it may not stretch, or it may stretch wrongly, where individually styled cells simply shift.

I'll add three steps: insertRows at row 10 for 2 rows, insertRows at row 400 for 2 rows, and insertCols at column 5 for 1 column. They go after the rows inserted across and above, so they act on a sheet that earlier steps have already shifted. The positions are meant to land on the range's first row, last row and last column at that point, and I still need to confirm that against the range and the earlier edits. I'm choosing to extend the existing comparison rather than write a separate test so that every later step also runs on the shifted state. I also want the header comment to spell out the expected rule: rows inserted at the last row are new rows inside the range and unstyled. Any range-style code that disagrees with the cell-by-cell result will probably need fixing elsewhere.